The media server's ContentDirectory only offers Browse, and GetSearchCapabilities reports that nothing can be searched. Some DLNA renderers and TV apps find videos with Search rather than by walking containers. On those clients the library looks empty, or they cannot offer a flat "all videos" list or a title search. The server should support ContentDirectory Search, at least by title, by class, and by object and parent id. Results should be found below a given container and paged the way Browse pages them. The service description must advertise the action so control points know they can call it.

The content directory service description is a raw XML string in kContentDirectory. Today it declares Browse, GetSystemUpdateID and the capability queries. Its state variables include A_ARG_TYPE_Index, A_ARG_TYPE_Count, A_ARG_TYPE_SortCriteria, A_ARG_TYPE_Result and A_ARG_TYPE_UpdateID, but there is no Search action and no variable for search criteria. GUPnP checks invoked actions against this document. A control point reading the SCPD also decides from it what to offer. So even with a handler wired to "action-invoked::Search", clients would have no advertised Search to call. The description has to change along with the handler and with the new capability string "dc:title,upnp:class,@id,@parentID".

The action I am adding follows the standard ContentDirectory:1 Search signature. The inputs are ContainerID, SearchCriteria, Filter, StartingIndex, RequestedCount and SortCriteria. The outputs are Result, NumberReturned, TotalMatches and UpdateID. Where Browse has the same arguments, I reuse its related state variables, so the paging, count, result and update-id types stay the same. SearchCriteria needs its own A_ARG_TYPE_SearchCriteria, typed as string and non-evented, and I place it next to A_ARG_TYPE_SortCriteria. I keep Filter and SortCriteria in the argument list even though the handler only reads ContainerID, SearchCriteria, StartingIndex and RequestedCount. Clients send all six, and a signature that differs from the spec would probably be rejected or confuse strict control points.

The real work happens elsewhere. Search walks every object below the container in browse order and reports a video listed in several containers only once. It pages like Browse. Failures return codes: 708 for bad criteria, 701 and 710 for unknown or non-container ids, and 402 for malformed indices. When listing is not allowed, the handler gives the same empty answer Browse gives. This file only has to make that reachable. I still need to check that every relatedStateVariable I name is declared in the serviceStateTable, since a dangling reference would make the description invalid.

Tests for the search logic should fix several behaviours. From the root, a videoItem class search finds each video once. Scoping to the TV shows container or the playlists container narrows the results. A case-insensitive "contains" on dc:title combines with the class test through "and". Paging reports the full TotalMatches. Searching the library for containers returns its subcontainers. The test should also cover each error code. For this description itself, a check that the XML parses and lists Search with all ten arguments would be worthwhile, but the behavioural tests carry most of the weight.